The stepper test in the instance tests names its parameters by bare integers: each up and down button, its target, and a hand-copied count of entries, such as 205, 206, 327 and 12. Nobody can tell which control a row means. If a parameter moves or a stepped value gains or loses entries, the test goes wrong silently or fails for no clear reason. I want the test to name its parameters by their symbolic tags, and to take each target's entry count from the real binding definitions, not from a second copy kept by hand.

At present kSteppers is a table of four integers per row: the up tag, the down tag, the target tag and an entries count. The test sets the target to 0, clicks down and expects stepIndex to equal entries minus 1, then clicks up and expects it to wrap back to 0. One target, 79, gets special handling, because its stepIndex lives on state.sequencer.chordSequenceDivide and not in state.patterns.records. None of these numbers says what it refers to, and the entries column repeats knowledge that probably already sits in the plugin's binding table.

The other test files are moving from literal indices to Tag:: names such as Tag::Clocksource, Tag::ChordSelect and Tag::Lane1Row. I'll do the same here: each row becomes an up/down/target triple of Tag values, for example ChordListRotationUp, ChordListRotationDown and ChordListRotation, or ChordSeqDivideUp, ChordSeqDivideDown and ChordSeqDivide. The special case compares against Tag::ChordSeqDivide and no longer against 79. I'll drop the entries field and ask stepCount(c.target) from plugin/BindingTable.h instead, which means adding that include. I could keep the field and just fill it with named constants, but then a change to a binding's step count would still leave a stale copy here. Reading the count from the same source the plugin uses keeps the wrap check in line with real behaviour.

Some names need care. Tag::Chordlist and Tag::Factorypatterns are written in a different case from their button tags, so I'll confirm they are the targets that used to be 326 and 337. I also need each Tag to convert to int32_t for the struct fields and for indexing records, and the other files' use of std::pair<int32_t, float> with Tag values suggests it does. stepCount must return at least 1 for every target in the table, or the "last entry" would be negative. I should check that it does.

The test's meaning stays as it was. Down from entry 0 lands on the last entry, up from the last returns to 0, and it reacts on rising edges only. What it should pin down is that the wrap point equals the binding's own step count for every stepper. For that to hold, each renamed tag has to resolve to the same parameter its number named before.